The reordering step that sorts a grouped catalogue's records, and drops duplicate reposted copies, is meant to give exactly the same result as the plain exchange sort it follows. Nothing checks this across the inputs it really meets. Those inputs include parts out of order, reposts with tied times, records with no part number, already-suppressed or unassigned records, and runs from several posters. A slip here would quietly change which copy of a part survives, or the order files are written in. I want a randomized test that makes any such difference show up as a failing case number.

`Reorder` is the working reorder, and `RefExchangeSort` is the plain exchange sort it has to match. Both take the head of a `Segment` list and rearrange it in place. Through the record's group they also mark which copies are kept. Their comparison depends on poster, group, part, time, and whether the caption says REPOST. It is not a clean total order. Records with no part number, part -1, can make a file's order fail to be a preorder. Once that happens, a faster sort can legally produce a different sequence from the exchange sort unless it copies its behaviour exactly. That is why I compare against the reference output exactly, not against some sortedness property.

The existing equivalence tests in this file work on whole catalogues through grouping, for example `DoubleReposts` via `ExpectSameGrouping`. Putting reordering edge cases through grouping would be indirect, because grouping decides the groups and would rarely produce the odd shapes I want. So I build the grouped records myself and run only the reordering. Each case builds the same record list twice, once for each implementation. I allocate into a `Records` arena local to that case, so 4000 cases don't pile up memory in the shared test records. Every segment gets an index at creation. The outcome is written as a string of index and group pairs in final list order. Comparing the two strings checks the order and the suppressed copies together, since suppression shows up as a change of group. `ASSERT_EQ` carries the case number. The loop checks `HasFatalFailure` and stops at the first mismatch, the same way the other tests here do.

The generator has to reach the awkward cases on purpose. Each of one to three posters gets one to twelve files, and each file gets one to eight parts. Most files are "rising", with times that grow with the part number plus a little jitter. The rest get random times. A part is copied two to four times at a repost rate chosen per poster from 5, 30 or 70 percent. A later copy is flagged as a repost more often than the first one. The time range per poster is either 3 or 1000. The small range forces equal times between copies, so the repost tiebreak actually gets used. A part number is replaced by -1 at a rate chosen from 0, 0 or 3 percent. That means most posters have none, and some have a few that break transitivity.

Some posters also get records in group -1 or 0, standing for suppressed and unassigned records. About a third of these have no part number, and some come as copies of one part, so that the sort's treatment of records outside real groups gets checked too. The captions are a fixed "F (1/2)" with or without " REPOST", because only the repost marker matters to the reordering.

Each poster's records are shuffled with a Fisher–Yates pass using the test `Rng`. The posters' runs are then concatenated in poster order, one after another, which is how grouped runs reach the reorder. I keep the seed at 27 and the count under `Cases(4000)`, like the neighbouring tests. The test needs the `catalogue/reorder.h` include so it can call `Reorder`. I still need to check that `RefExchangeSort` is reachable from the test support this file already uses.